The main window class has grown into one large piece that holds its own control pointers, the key enum, the handler guard, the section engine, setting writes and slider-drag writes. Each part is hard to read or test on its own, and several event bindings are scattered or missing from the central binding routine. I want those responsibilities split into smaller units. The window should wire every control event in one place and own a schedule model that the grid shows. Keys, mouse, remote and timeline must keep behaving exactly as before.

Today TFrmMain does almost everything itself. Its header declares every control pointer and the TPlayerKey enum, and carries the exception-guard templates. Setting writes go through KeepSetting, and a slider's mouse-up ends its drag through EndSliderDrag. The section bookkeeping (SectionEntered, the repeat counters, CurrentPositionMs) is spread across the window's other source files. BindControlEvents binds only part of the controls. It starts with btnClose and then the up/down/restore buttons. The file, play, seek, rate, audio-channel, volume, zoom and second-monitor controls must be hooked up somewhere else.

I am pulling those concerns out into their own pieces. The controls move to a base the window inherits, and the guard becomes a private base that the window declares as its friend. The key enum gets its own header. Setting writes go to a keeper object, and the end-of-drag slider writes go to a separate object. In this file that means including the keeper's and slider-writer's headers. The language menu action calls Keeper->Keep instead of KeepSetting. Its comment now says the keeper reports a refused write. The slider mouse-up calls SliderWrites->EndDrag, and CreateControls creates SliderWrites next to ExitWin. I could keep thin forwarding members on the window so the call sites stay the same. But that leaves the window as the owner of the logic, which is what I am trying to end.

CreateControls also creates a Schedule owned by the window and hands it to the grid with SetModel right after the grid is constructed. That way the grid and the timeline read rows from one model. The timeline can then be fed when the schedule, the engine or the player's state changes, not on a fixed interval. It becomes a single-shot zero-interval timer that coalesces a burst, such as a load that touches every row.

BindControlEvents becomes the one place where control events are wired. Each newly bound control is checked for null first, because it may be created elsewhere, or not at all in some configurations or tests. The sample grabber's buffer callback runs on the framework's streaming thread, where no message box may appear. So I bind it with a plain lambda and not through Guarded, and leave a comment saying it raises nothing. lbPos's double click goes through the window's event filter, so it gets only a comment. chkOn2Monitor is connected to QCheckBox::toggled. That fires on programmatic changes too, so LoadSettings setting the box will run chkOn2MonitorClick. I document this because it is deliberate and matches a check box raising its click event whenever its state changes.

The btnClose binding leaves this function. I still need to check where it gets bound now, probably with the new controls base or another binding file, so the close button does not silently stop working. The header, the remote-action file and the timeline file change with this. I also need a look at anything that still calls KeepSetting, EndSliderDrag or the removed engine members on the window.

Tests should pin several things. Each newly bound button, combo and slider reaches its handler, and an exception inside one is caught by the guard. Toggling chkOn2Monitor from code runs its handler. Releasing SoundLevel2 or tbZoom after a drag writes the value once. Choosing a language stores it and shows the hint. The grid shows rows from the window's schedule. Clicking btnClose still closes the window.